The event log for modern-dialect units loses information the parser now knows. A class record names the type, ancestor, line, file and interfaces, but nothing more. It cannot tell a nested or generic type's full name from its short one, or a record or type helper from a class. It does not say which type a helper helps, or whether run-time type information was on. Member records do not say when a field or property is a class (static) member or has been redeclared. Consumers comparing logs need these facts. Plain classes and members should log exactly as before.

Today TEventLog::AddMember builds one fixed field list for modern units: kind, name, visibility, line, file and a "strict" marker, plus MethodParams for methods. TEventLog::Class logs the name, ancestor, line, file and the joined interfaces. Add takes only a field list. The parser is gaining TypeKind, HelpedType, QualifiedName, TypeInfo, ClassMember and Redeclared, and none of these reach the log yet.

I want extra facts that appear only when they say something. That way an ordinary class or member keeps its record unchanged. Adding a new branch of Add calls for each combination would multiply quickly. So I'll let Add take an optional list of (condition, note) pairs and append each note whose condition holds. That keeps the call sites declarative. I'll still increment Count for every event, and skip appending the notes and the record when FKeepText is off.

For classes, "qualified=" is added only when QualifiedName differs from TypeName, so a top-level, non-generic type stays as it is. "kind=" appears for anything but TTypeKind::Class, "helps=" when HelpedType is set, and a bare "typeinfo" flag when TypeInfo is on. The strings these notes point at need only last through the Add call, which temporaries in the call would also do, but I build them as named locals. For members, "class" is skipped on methods because their MethodParams already begin with "class ". I test the kind by its first letter 'm', the same way the existing code does. "redeclared" follows Sender.Redeclared. The legacy path through IsModern stays exactly as it is.

Tests should cover several cases. A plain class and a plain member must log as before. A nested generic type should get the qualified note. A record helper should get both its kind and its helped type, and the log shows whatever AncestorName holds, which the parser clears for a helper with no heritage list. A {$M+} class should get typeinfo. A class var should get "class", while a class procedure should not. A redeclared property should be flagged.